The function-table test reads the function's value from a hard-coded column index, so it depends on the table's column layout. It should find the function's column from the table itself and confirm, by its header, that the column really is f(x).

The test computes a table for Calc over its range and asserts one function and five rows. It then reads CellNumber(2, 1) and expects 1.25. Column 1 is a guess about layout. As I understand the table, the function's column comes after a row-number column and an x column. A fixed index either points at the wrong column or breaks silently the moment the layout shifts. I also still need to check whether anything else reads table cells by a literal index.

I take the column as ColumnCount() - 1, since the single function is the last column. I could write the literal 2, but that only moves the same fragility elsewhere. To be sure the column is the right one, I assert that Header(f) is "f(x)" before reading the cell at row 2, where f(0.5) = 1.25. The FunctionCount and RowCount checks stay as they are. Keeping FunctionCount at 1 (g takes two arguments) is what makes "last column" mean f.